A stored note that is very large, around 100 MB of RTF, freezes the app for minutes and uses gigabytes of memory when a page loads it into an editor. Such a note should not be loaded. The editor should say the note is too large, and the stored note must stay intact.

Today every cell, and the day plan, goes through richtext::loadInto, which decodes whatever bytes the store holds. No note typed by hand gets anywhere near a megabyte, so I'll add a size cap, MaxEditorNoteSize, set to 1024*1024 bytes, and a wrapper, loadIfFits. Data up to that size loads as before. Anything bigger is never parsed. The document instead gets a one-line notice giving the size in MB to one decimal, undo is turned off while the notice is set, the document is marked unmodified, and the function returns false. I'm returning a flag rather than throwing because loading should carry on with the other cells.

Callers have to act on that flag. The editor becomes read-only. Saves must not write the notice over the real note, so the month page keeps a keep flag for each cell and for the day plan. Unsaved-cell recovery skips those cells. A test should check a note of exactly the limit, which loads, and one byte over, which gives the notice, is unmodified and returns false.